A player who loses the connection to a network table, or restarts the game, has no way back to their seat from the network screen. They can only join again as a newcomer, and the seat they held stays empty. The network screen should remember a seat the player still holds and offer a one-step way to take it back. It should also say which table and name that seat belongs to.

Today NetScreen::Open clears the table list and the selection and then builds the list. Join hands host, port, name, password and the spectator flag to lobby_.JoinTable, and nothing carries a seat token. The lobby keeps the token only in memory in joinOpts_, so a restart loses it. The lobby side is changing to write a seat ticket under the state directory and to delete it when the seat is given up. It is also gaining a token parameter on JoinTable. On this screen I reset `seat` in Open and, when stateDir is set, load it from stateDir plus kSeatTicketFile. If there is no state directory, nothing is loaded and rejoin is simply unavailable.

Rejoin copies the ticket before calling Leave, because Leave could disturb state. It returns Stay when there is no seat. Otherwise it joins as a player, never as a spectator, with the stored host, port, name and token, and reuses the current password field. RejoinHint needs to bracket IPv6 hosts, which I detect by a colon, so the address reads unambiguously, the same way the lobby's table_ now does. The test should drop the guest's link, let silence pass the timeout, check that the net screen holds the ticket with the right name, call Rejoin, and see the same seat marked as ours. Leaving a live table afterwards should delete the ticket.